The stack tests still picture a handheld that keeps mixed-case, long file names. A real Series 3 stores 8.3 names in upper case, and the test device now behaves the same way. So the listing test expects names that never come back, and the typing test uses a two-dot name that cannot exist on the device. The FINFO packet expected in the debug-dump test also needs to match what is sent now. On top of that, the file should stop depending on <regex>, and the unbraced assertions under an if need braces so they build without warnings.

Today the listing test writes count files and expects the root listing to return "File<i>.Txt" after "." and "..". The typing test maps "DATA.DBF.BAK" to the generic Psion type. Both assume the device keeps whatever name the host gives it. That is wrong for a Series 3, which keeps 8.3 names and stores them in upper case. With the emulated device following that rule, the listing reports "FILE<i>.TXT", so the expectation has to be written in upper case too. I will add a short comment saying the device, not the stack, decides the case, so nobody "fixes" it back later. "DATA.DBF.BAK" has two extensions and no 8.3 form, so I will use "DATA.BAK". It still checks that an unknown extension falls back to application/x-vnd.zk.psion, and that was the point of that entry. "notes.Txt" stays as it is, because that test checks typing by extension and not what the device stores.

In the debug-file test, the expected FINFO request changes from "16 00 0a 00" to "16 00 08 00", followed by the same bytes of the name. An 08 matches the eight bytes that follow, "M:\NONE" plus its terminator. I read it as a length field, but I still need to confirm that against what the stack builds now and not just trust the number. That test also pulls in std::regex only to check each line against "^(send|recv) ([0-9a-f]{2} )+$". std::regex costs a lot to compile and is heavy for one pattern, so a small lambda can do the same check. The lambda has to keep the exact rule. The line starts with "send " or "recv ". The rest is not empty and its length is a multiple of three. Every group is two hex digits and then a space. Upper-case digits must still fail, because the regex allowed only a–f, and isxdigit alone would let A–F through. With the regex gone, I can drop the <regex> include.

Two edge cases matter in the lambda. The check on the prefix must come before substr(5), so a short line never reaches the substring call. And because the length is checked as a multiple of three first, reading hex[i + 1] and hex[i + 2] stays inside the string. The first getline still has to return an empty string, since each dump starts with its own newline, and the test still requires at least two lines.

The `if (count == 20) EXPECT_EQ(...)` line gets braces. EXPECT_EQ expands to its own if/else, and without braces the compiler warns about a dangling else. The fixture's StopHost has the same pattern around its unmount check, so it needs the same fix. Elsewhere the benchmarks now read and write in whole-chunk calls, so that only the last request for a file is short. That is separate, and this file does not need to change for it. What these tests must pin down is this: listings come back in upper-case 8.3 form, every debug line is lower-case send/recv hex, the FINFO header carries the new length, and a real 8.3 name with an unknown extension still gets the generic type.